KELDRAN, and the age-based purges that share its runner, give the user no way to say how long to wait for the lease or the file lock, and no way to run without the lease. The usage text also claims that options are told by their first letter and that unknown ones are ignored. Users need `--lease-wait=SECONDS`, `--lock-wait=SECONDS` and `--without-lease`. A bad wait value should be rejected with a usage error rather than ignored. The help text should describe all of this truthfully.

Today `purge` builds its `PurgeContext` from the I/O, the streams, `currentTime`, and a dry-run flag taken from `hasArgument(argc, argv, "--dry-run")`. There is nothing for wait times or the lease. `printUsage` ends with a note about first-letter options that does not cover double-dash options. The paragraph on the drop rule (limit times 86400 seconds since 00:00 local standard time, a limit below 1 counting as 1) sits after the option list, where it reads like a footnote.

Instead of adding more `hasArgument` calls in each program, I want one shared reader for every double-dash purge option. It returns a dry-run flag plus a `PurgeWaits`, so KELDRAN and the age programs parse identically. `--lease-wait` and `--lock-wait` carry values, which `hasArgument`'s exact match cannot handle. When a wait is not a number of seconds, the reader prints a message on standard error and returns false, and `purge` then returns `kUsageError`. The check runs after the path-length check and before any `FileIo` or rules are created, so nothing is touched.

The context initializer needs the waits as a new last member, so `PurgeContext` probably needs a matching field; that still needs a look. In the usage text, I add the three options on a second synopsis line, drop the first-letter sentence, and move the drop-rule paragraph up into the description. The age programs get the same treatment. Tests should pin down that a non-numeric or empty wait value yields `kUsageError` with a stderr message, that valid waits reach the context, that `--without-lease` is honoured, and that `--dry-run` still works.